The settings window's keyword-library page is only an empty placeholder. Opening the exact or fuzzy library shows a blank panel. There is no list of entries, no editor for keywords and replies, no way to see or change the cooldown, and no way to drop a media file into a reply. Users need a working library editor so they can manage the robot's keyword replies from the window.

Right now BuildLibraryPage only makes a bare container for page 1, with a comment saying the units come with the editor. ShowLibrary disables the chosen button, shows page 1 and sets LibraryMode(), but it never loads anything. Form now takes an optional picture and a parent for containers, which allows nested plain panels. It also has OnKey, OnDrop and SetTextColour, and the Notice enum gains RowSelected. So the real page can be built from these pieces. The page-building code presumably moves out of this file along with the new library methods. That means I drop the placeholder here.

Each time ShowLibrary runs, it has to fill the cooldown box from the matching setting: 精确冷却 when mode is 1, 模糊冷却 otherwise. It formats that value with text::Decimal, which needs the text header. It then calls ReloadLibraryList so that switching between exact and fuzzy always shows the right file's rows. In Start I attach OnDrop to "词控_回复框" so dropped files go through DropMediaFile. OnDrop watches keys and accepts files. A test should switch modes and check the cooldown text and list contents. It should also check that a drop on the reply box reaches the handler once for each path.